Running inspect on a container that ends right after its IV gives a misleading report. The payload is 0 bytes, and since 0 divides evenly by the block size, the tool says it is "a whole number of 16-byte blocks". Yet no padded plaintext encrypts to nothing, so such a file can only have been cut short. The report should say so plainly, both in text and in JSON. A payload that is not whole blocks should also be called cut short. Separately, inspecting a FIFO by its path hangs waiting for a writer. Inspect should report it as a special file without opening it.

Today InspectContainer copies payloadLength, blockSize and wholeBlocks into the JSON. PrintContainer then writes "a whole number of" or "not a whole number of" blocks from wholeBlocks alone. With an empty payload, payloadLength % blockSize is 0, so wholeBlocks is true and the text calls an empty payload whole. Padding always adds at least one byte, so an empty payload is truncation, not a valid container. The diagnosis now carries a cutShort flag that is true when the payload is empty or not whole blocks. I'll put it into the JSON as "cutShort". I don't want to redefine wholeBlocks, because its meaning is arithmetic and the tail logic reads it. In PrintContainer, a zero payload gets its own sentence, "none: the file ends right after the IV, cut short". A payload that is not whole blocks gets ", cut short" appended. A zero payload never reaches the padding clause, since the tail is only diagnosed when there are whole blocks. That still needs a glance to confirm.

For the FIFO, InspectFile currently calls FileSize and opens a FileStream on the path, and opening a FIFO blocks. When the file is given by path (reads == nullptr), I'll call platform::StatusOf first. If the kind is FileKind::Other, I report kind "special" plus what it is, using SpecialFileText in text mode, and return "special" before anything opens it. Standard input is left alone, since "-" reads a stream on purpose. This needs the standard_input header for SpecialFileText. I should check that callers treat a "special" result sensibly for the exit code.

Tests should pin down a container that is only a header: with --seal it should print the "none: ... cut short" line, and its JSON should carry cutShort true. They should also cover the FIFO given by path, which must return promptly as special rather than hanging.